The backward-search fuzz harness keeps its own private copy of the case-folding byte comparison and its own logic for picking the sought text. Other search harnesses need the same things. Copies like these can drift apart, and the harnesses would then quietly disagree about what a match is. Each of these should have a single shared definition.

This harness defines Same in an anonymous namespace. It folds A-Z to a-z when ignoreCase is set and then compares the bytes. LLVMFuzzerTestOneInput builds sought inline: it takes the next text from the input, and when bit 2 of mode is set it replaces that with a TextMiddle slice of the searched text. The slice's position comes from sought's first byte (1 if empty) modulo text.size() + 1, plus 1, and its length is mode >> 4. The other search harnesses probably want exactly this reference comparison and this way of making matches common. Keeping per-file copies invites subtle divergence.

I'm moving Same and a TakeSought helper into the shared header as inline functions, next to FuzzInput and TextMiddle. Then I'm dropping the local Same so the naive reference uses the shared one. TakeSought has to keep the exact consumption order. It takes the text unconditionally, even when bit 2 replaces it, so existing corpus inputs decode the same way as before. sought can now be const. Other harnesses that have their own copies still need a look so they can switch over. The check to pin down is that FindTextBackward still agrees with NaiveFindBackward on the existing corpus.